The 3D bar chart lays out its floor straight from the counts: a grid with many rows and few columns becomes a long, thin strip in which bars behind others disappear. The area chart already keeps its floor's width between half and twice its depth; the bar chart should do the same. Label thinning should follow each side's actual length in both charts. Once the chart is fitted into a tab, the axis labels are too small to read, and the labels on the floor's edges get crowded at the view's border. Both problems should be fixed.

Today the bar chart calls `thinned` on both category axes with the same `most`, the larger of the row and column counts. The comment says a bar's place is as deep as it is wide, so the floor's shape simply follows the grid. Grid rows go on the column axis, which runs across, and grid columns go on the row axis, which runs in depth. With 40 rows and 3 columns the chart becomes a long strip. The area chart handles this differently. It clamps `rows / columns` into [0.5, 2], sets that as the horizontal aspect ratio, and works out a count for each axis to pass to `categoryAxis`, which thins there. So the same concern is written twice, in two shapes, and only one of them keeps what stands behind in sight.

I want one piece that both charts use. I'll make it a small `Floor` built from a `ChartGrid`. It holds the clamped width-to-depth ratio and the two thinned label lists. Thinning should take the side's length as a share of the longer side and allow 16 labels along the longest side, with `every` being the ceiling of the label count over that room. For the area chart this keeps what it does now. The old count, rows × longest / widthToDepth, divided by 16, is the same as rows over 16 × share. The old version went through integer truncation and a `qMax` against the label count; the new one does the arithmetic in doubles. Since `Floor` now produces the thinned lists, `categoryAxis` only takes labels and loses its `most` parameter.

For bars, the way to shape the floor is the bar thickness, which is the ratio of a bar's width to its depth. The floor is rowCount bars wide and columnCount bars deep. For its width over depth to equal widthToDepth, the thickness has to be widthToDepth × columnCount / rowCount. I could try to get the shape another way, for example through padding or the aspect ratio, but thickness is the setting that acts on each bar's footprint, so I'll use it. The row and column axes then get the column and row labels from the same `Floor`, which keeps the existing transposition.

Two things apply to both charts. Once the chart sits in a tab, the theme font reads small, so I'll double the point size of the active theme's font. Doubling makes the edge labels wider, so I'll set the camera's zoom level to 85, just under the default. That pulls the view back a little and leaves room for labels standing on the floor's edges under the isometric preset.

For edge cases, the ratio divides rowCount by columnCount, and the thickness divides by rowCount. An empty grid would give infinity or NaN there. I need to check whether any caller can build a chart from a grid with no rows or no columns. If one can, the guard belongs before `Floor` is constructed. A share never drops below 0.5, so the room is at least 8, and `every` is at least 1 because of `qMax`. Side counts that sit exactly at the clamp bounds should be checked too, so that the thickness comes out at exactly 1 for a square grid.

A test should pin down four things. First, that widthToDepth stays within [0.5, 2] for very lopsided grids. Second, that the thinned lists keep index 0 and then every n-th label, leaving the rest empty, with n taken from the side's share. Third, that a grid with 16 or fewer labels per side keeps all of them. Fourth, that the bar thickness times rows over columns gives back the clamped ratio.